When the window is resized and the game has not yet drawn at the new size, its last frame is stretched to fill the panel, which distorts it. Also, a swap chain made again for the same panel (a resize) can lose the frame the panel still shows. The old frame should stay until the new chain presents. It should be shown whole, with its shape kept and centred, and a colour the game chooses should fill the space beside it.

Today SdlPresenter::DrawPanels sets the viewport to the panel's whole region and draws the kept texture into it, whatever the frame's size. So a frame of another size is simply stretched. ForgetPanel erases the frame as soon as any chain for that panel goes away. On a resize the new chain can be made before the old one is destroyed, so the old chain's destructor drops a frame that the new chain relies on. I'll count chains per panel in Frame: the SwapChain constructor calls KeepPanel, and ForgetPanel drops the frame only when the count falls to zero.

For drawing, a frame of the panel's exact size keeps today's path. Otherwise I scissor-clear the panel to a fill colour stored per panel (SetPanelFill, masked to 0x00RRGGBB and exposed through D3D9SetFrameFill). Then I fit the frame with min-scale, centred, using linear filtering and restoring nearest afterwards. Zero sizes are skipped. Tests should check the fitted quadrants and the fill, leaving out pixels near edges.